When a report is made with a partial test size (test blocks, not whole files), the byte proof of each matching pair opens and reads both files again with ordinary buffered handles. Only whole-file checksums reuse the unbuffered handles the checksums kept. The wanted outcome is that every report proof reuses those kept handles, avoiding extra opens and a second trip through the cache.

In HoldPair, throughKept requires a report rather than an action, unlinked names, IsKeepingForChecksum(), and also ChecksumCoversWholeFile(size, testSize). That last condition exists because SameRange in the byte comparison reads partial lengths when it is not told to read whole files. An unbuffered handle cannot serve a read that does not start on a sector or that asks for a partial sector. The test-block checksum also closes its handle instead of keeping it. So I drop the whole-file condition, along with the include for test_blocks.h that only that condition needed.

For this to hold, SameRange has to read in whole pieces whenever a range runs to the file's end. OpenFilesMatch passes that case as start + length == size, and the loop stops once compared reaches or passes length. ChecksumTestBlocks keeps the handle when it has read everything it meant to read. A test should record each read through OpenForChecksum handles and check that its offset and requested size are multiples of 4096, for whole files and for 8192-byte test blocks. It should also check that a difference in the last byte is still detected, and that one at byte 995327 of the 1000000-byte file with 8192-byte test blocks is not.